The tracking simulator gives every number the same signed-for trace, and it cannot fail a trace request once and then succeed. So the tool's handling of out-for-delivery, in-transit, picked-up-only and returned parcels, and its retry after a server error, cannot be tested. Leading letters should select each of these. An empty number should get no company and the parameter error.

Right now TraceJson builds a fixed three-entry array: signed for, at the delivery point, picked up. Each entry has a time made from the number's byte sum. BehaviourOf only knows D, B and C. The header should declare a second classifier, TraceKindOf, keyed on the first letter (G, T, L, R, and anything else meaning signed). It should also declare a FailsFirst behaviour for F. Kind and behaviour stay separate because they answer different questions. One chooses the trace contents, the other chooses how the reply is delivered.

The traces become a table of contexts per kind, newest first. Times come from position, so the newest entry always gets the 2026-12-01 08 time. A kind with a single entry, such as picked-up, only uses the first time. Only the signed-for entry appends the number. Padding for the big reply has to go onto the last entry of a vector now. FailsFirst needs server-side memory of numbers already asked for, guarded by a mutex because workers run in a pool. Tests should pin each kind's newest context and entry count, the F behaviour, and the empty-number replies. The comment on RecognitionReply should record that empty-number case.